The item pickers and the nib aspect editor look wrong and behave oddly in several small ways. A shape drop-down's glyph stays flat while the pointer is over it. A pressed item button is painted in a tinted highlight, not the window colour. A long blend-mode name such as linear dodge is chopped off at the edge. Pressing an already-down button again never tells its owner. In the aspect editor, the labels have fixed widths, so a wide unit or font makes the rotation label overlap the aspect unit. Clicks there then edit the wrong value. All of these should behave sensibly.

Today `drawGlyph` takes only an enabled flag, so it can choose between the normal and disabled glyph states and nothing else. Hovering a shape picker therefore changes nothing in its work image. I want it to take the picker itself and choose `gsActive` when the picker's icon is hot. The picker needs a way to say whether the pointer is lighting its icon, and that must stay false while it is pressed or open. The preset strip's `OnOwnerDraw` lambda passes `s->isEnabled()` today, so it must now pass the picker instead.

`DrawWork` always fills with `clBtnFace32`, and `paintEvent` uses `clHighlight32` lightened as the pressed background. Both should use `clWindow32` when the picker is down or its popup is open. Because the work fill now depends on `FDown` and `FPopup`, every place that changes those has to redraw the work, not just the images. That covers `SetDown` itself, the other group members it releases, and `DropDownClosed`.

`SetDown` returns early when `Value == FDown`, which is why a repeated press goes unreported. I will drop that check but keep the `FUpdateDown` re-entry guard. The method will remember the old state and only redraw and release the group's other buttons when the down state actually changes. It then always calls `OnDown`. Releasing the others should hinge on `FDown` becoming true, not on `Value`. That way an ungrouped button, which can never stay down, touches no siblings. An ungrouped `SetDown(false)` still notifies, which the test counts.

`drawName` draws from 3 pixels in with no right margin, so Qt clips a long name mid-glyph. I will inset the text 4 pixels on both sides and elide it on the right with `QFontMetrics` into that room. It is shortened with an ellipsis rather than cut.

In the aspect editor, `labelRect` and `GetAreaType` each hard-code rectangles at x 6 and 44. The aspect label is 30 wide in one and 36 in the paint code, so the two already disagree. I will make `labelRect` the one source. The aspect label will be as wide as "999" in the widget's font. The rotation label will start 8 pixels past the aspect label and its unit, and be as wide as "-999". Widths will be capped at 86 so an absurd unit cannot push things off. `GetAreaType` will call `labelRect`, and painting will use it too. `SetAspectUnit` has to trigger an update, since the rotation label's position now depends on the unit. The label editor's geometry probably already comes from `labelRect`; that still needs a check.

The tests should hover a shape picker and see its work image change, then return to the idle image on leave. They should press a grouped button and see `clWindow32` both in its work image and in the grab. They should set `bmDodgeLinear` on a narrow blend drop-down and check that the first and last 4 logical columns are pure button face, scaled by the device pixel ratio. They should count `OnDown` across repeated and unchanged calls, expecting three. For the aspect editor, with both "%" and a long Japanese unit, a click just past the unit gap should open an editor placed at that left edge and as wide as "-999". Typing -45 there should set the rotation, while the gap itself is not the rotation label.